Some compilers warn about an ambiguous `else` in the memory checks of the huge-calibration-file tests and the GPX hostile-file tests. We want these tests to build cleanly under strict warning settings, without changing what they check.

In all three memory tests the peak-memory check is one `EXPECT_LT` inside an unbraced `if (MemoryIsMeasurable)`. GoogleTest's assertion macros probably expand to their own if/else construct. A compiler then sees an `else` that could belong to either `if`, and it can warn about it, for example with -Wdangling-else. If warnings are treated as errors, that is enough to break the build. The logic is correct today. The fix is to add braces around each guarded assertion. That makes the nesting explicit and leaves the bounds as they are: 400 and 100 megabytes here, 200 * 1024 kilobytes in the GPX test.

I could suppress the warning or move the guard into a helper. Braces are smaller and clearer. The same pattern probably appears in other tests that guard on `MemoryIsMeasurable`, so I still need to search for it. No new test is needed, because the existing tests still check the same things.